The helpers the write tests use to check files against outside readers (mdbtools and the Node mdb-reader) are still named and organised around an "oracle" notion: `mdbExportRows`, `mdbReaderDifference`, `jet::oracle`, `OracleProcess`, `WriteOracles`. Every test file should call them by one consistent set of plain names, so that the readers' role is obvious.

This text-key test file and the index-writer tests call `mdbExportRows` to count or collect mdb-export output, and they and the SQL write tests call `mdbReaderDifference` to get a diff against mdb-reader, which is empty when they agree. Elsewhere the same job is already done under other names. The new-database test has its own `differenceFromMdbReader`, and the structure tests call `differenceFromMdbReader` from a shared header. The process helpers are moving from `jet::oracle` to `jet::readers`, and the headers to `ReaderProcess` and `ReadBack`. I rename `expectOraclesAgree` to `expectReadersAgree` as well. I am settling on `mdbExport` and `differenceFromMdbReader` because those names say what the helpers do. Keeping thin aliases under the old names would leave two vocabularies in place, so I change every call site instead.

Here only the three calls change. `expectExported` still returns early when mdbtools is missing, still joins the exported lines and looks for each quoted key. The mdb-reader comparison still expects an empty string. The shared helper probably still needs a check that it returns "" when the Node reader is absent, as the new-database version does, so that tests skip quietly. No new test is needed. The existing tests should compile against the renamed helpers and give the same results.